The engine's fallible calls, such as ImportHistoryCsv, ExportHistoryCsv, ReadHistory, VerifyHistory and ReadWholeFile, return a result type with its own vocabulary: Ok(), Value() and GetError().message. Anyone who knows the standard expected interface has to learn a second spelling for the same idea, and the names differ from what the rest of modern C++ uses. Results should read like std::expected, with has_value(), value() and error(), and the error's message should be reached as error().text. Every caller, the tests included, should use that spelling, and test behaviour should stay the same.

Today these tests check success with Ok(), read failures through GetError().message and unwrap with Value(). They also already use the pointer-like accessors, as in rows->size(), *exported and report->backup. That means the result type already behaves partly like std::expected, just under different names. The engine side is probably moving to std::expected, or to something with the same interface, carrying an error struct whose message field is now called text. These tests are callers and have to follow.

The fix in this file is a rename throughout: Ok() becomes has_value(), GetError().message becomes error().text, and Value() becomes value(). I want to keep it a pure spelling change. Every expected string stays exactly as it is: the "line 2: extra \"50\" is not a number from 1 to 49" text, the conflict description naming 08/05/2010, the path-prefixed "no such file", and the "3 damaged records; the export was refused" message. That way the tests still pin the same behaviour, and any wording drift in the engine still shows up as a failure. I could have added a thin Ok()-style wrapper to keep the old call sites compiling. That would leave two vocabularies in the codebase, and the point is to have one.

Some semantics need a closer look. In the ASSERT_TRUE(x.has_value()) << x.error().text pattern, gtest evaluates the streamed message only when the assertion fails, so error() is only reached when there is no value. That stays correct under expected rules, where error() on a success is not allowed. A few calls go straight to error().text on a temporary, such as ImportHistoryCsvFile(...).error().text and ImportHistoryCsv(Game::LottoExtra, ...).error().text. If one of those ever unexpectedly succeeded, that access would be invalid rather than a clean failure. Whatever the old GetError() did in that case is worth checking. Wrapping those calls in a has_value() guard first is probably worthwhile so a regression fails cleanly instead of misbehaving. value() on a failure throws under std::expected, which gtest reports as a failure, so the unwrapping calls like VerifyHistory(...).value() are acceptable.

Reassignment also matters. The tests do report = ImportHistoryCsv(...) more than once and then test report->backup as an optional. The new type must be copy- or move-assignable between success and failure states, which std::expected is. The merge test also reads report->draws, report->added, report->alreadyHeld and report->older through the arrow operator, and those should keep working unchanged.

Other callers need the same rename. The round-trip tests over the real lotto and thunderball CSVs, the CLI tests using WriteRecordFile, MergeDownloadedResults and ExportHistoryCsv, and the history update tests around AddDraw, CorrectDraw, WriteDraw and HistoryDrawCount all use the old names and need to move together. Otherwise the build breaks. Production code that used GetError().message, for example where the CLI prefixes errors with "quintara-cli: ", will need the same look. Line lengths change with the shorter error().text, so one EXPECT_EQ gets reflowed by the formatter without any change in meaning.

What the tests should pin down stays the same: exact error texts, the round-trip bytes, backups named with .bak, the merge counts tuple (4, 2, 1, 1), and a refused import leaving no history file. The only new thing they confirm is that success, failure and the message are reached through has_value(), value() and error().text.